In message search query building, the helper that takes a word's leading letters reports a "count" that is not the word's letter count: it stops at one past the limit it was asked for. The short-word check still treats that number as a real length and compares it with 2, which only works while the prefix limit is at least 2. Whether a word is short, and whether it needs the full-word phrase term, should be decided correctly whatever the limit is.

Right now Beginning walks the bytes of a UTF-8 word and counts a letter at each byte that is not a continuation byte. It breaks at the start of letter number `letters`, after a post-increment. So the count it writes back is the true letter count only when the word fits in the limit. For a longer word it is `letters + 1`. The caller uses `letters > SEARCH_PREFIX_LETTERS` to mean "the word was cut", which is correct. It also uses `letters > 2` to clear allShort. That second test depends on SEARCH_PREFIX_LETTERS being at least 2, which is not obvious from the name `count`.

The fact callers actually need is a yes or no: did the word have more letters than asked for? So I am replacing the count with a `cut` flag. When the word is not cut, the function returns the word itself. For the short-word test, I call Beginning again with a limit of 2 and read `cut`. That ties allShort to the word's own length instead of to the prefix constant. I could have made the function return a full letter count instead, but then it would scan the whole word and the caller would still be comparing against magic bounds. The flag answers exactly the question asked. Continuation bytes still never start a letter, so multibyte letters count once.

Tests should cover words of 1, 2 and 3 letters, including multibyte letters, checking shortWords. They should also cover a word of exactly SEARCH_PREFIX_LETTERS letters (no phrase term) and one letter longer (phrase term added). An empty word should give cut false.